Loading a configuration with very many keys is slower than it needs to be. Every lookup of the text read for a formed key pays for an ordered search by string comparison. Lookups should get cheaper while returning exactly the same text. A key that was never read should still give "".

The class keeps the text read for each formed key in a std::map keyed by std::string. keyText and keyMap() both work from it. No caller probably needs sorted order, so each lookup pays a logarithmic number of full string comparisons and each insert allocates a tree node for nothing. Alongside this I am removing lower-case copies in the INI reader and copies in list splitting, so this map is the next obvious cost. I am switching it to std::unordered_map and replacing the <map> include with <unordered_map>.

Unlike the INI document's maps, these keys are already formed std::string values that are looked up through const std::string&. A plain hash with exact comparison is enough, with no transparent or case-folding hash. The public accessor's return type changes with the member, so every user of keyMap() needs a look. Any caller that iterates it and depends on order, such as a dump or a test comparing sequences, must sort or compare as sets. Tests should pin that keyText returns the same values as before, and "" for unread keys.